A fresh canvas, or one filled edge to edge with one colour, still holds a full-size raster. The picture view reads that raster directly, so the canvas cannot skip building it. The view should show the canvas without needing its raster, so a one-colour picture costs no bitmap until one is really needed.

Today PictureView keeps a reference to the QImage that ImageCanvas exposes through image() and paints it with painter.drawImage. The constructor of ImageCanvas must therefore allocate a square raster scaled by the device pixel ratio and fill it black, even when nothing has been drawn yet. I want the canvas to remember a single colour and to build the raster only when drawing needs it. For that the view must stop holding a QImage. It should hold a const reference to the canvas and ask the canvas to paint itself with a drawOn(QPainter&) method. Keeping the QImage reference would force the raster into existence and defeat the point. The QImage forward declaration in the header gives way to a forward declaration of ImageCanvas, and the comment now speaks of the canvas outliving the view. MainWindow then passes picture_ itself instead of picture_.image().

The edge cases are in the canvas. A rectangle that covers everything keeps the single colour only when it has no border or its pen colour equals its fill colour. A partial rectangle, a polygon, or any call to image() must build the raster first, and an image reference taken once must keep following later drawing. A test should compare what drawOn paints against a canvas whose raster existed from the start, for each of these states, at ratios 1 and 2.